Every processor in the drum suite keeps a separate change record for each parameter that drives a costly design, such as filter coefficients or time constants. Each one also needs its own hand-kept list of records to forget in prepareToPlay, and those lists have started to differ, for example forgetDesigns in one and resetChangeRecords in another. A record left off a list would keep a stale design after re-preparing. I want one simple, uniform way to rebuild designs when a value changes, and one place to invalidate them all.

Today the shared header has ChangeRecord. It holds a NaN-initialised float, update() returns true and stores the value when it differs, and forget() puts NaN back. A variadic forgetAll calls forget() on each record passed to it. Every processor lists its records by hand, and that list drifts from the members it is meant to cover. Array parameters such as eqCache[k] or honkCache[k] are also awkward, because a loop is needed to get a combined "changed" flag.

I'm replacing this with a single free function, changedFrom(value, last), which returns !(value == last). A NaN on either side then always counts as a change. The last-built values move into one aggregate member per processor, called last. Resetting it with last = {} in prepareToPlay clears everything at once. Grouped arrays compare with std::equal and store with std::copy. The caller now stores the value itself when rebuilding, and I have to remember that at each site. One edge case matters: after last = {} the stored values are zero, not NaN. The last struct probably needs NaN default initialisers, or else a parameter that really is 0 would skip its first build. A test should check that every coefficient group is rebuilt on the first updateParameters after prepareToPlay, even at default values, and that nothing is rebuilt when values have not changed.